Several test and support sources are not laid out the way the project's formatter would lay them out. As a result, running the formatter rewrites them, and that noise gets mixed into unrelated work. Bring these files into line with the formatter's output so a formatting check passes cleanly. No behaviour should change.

In this test, the case table's entries for control.pdf and del.pdf join adjacent string literals on one line, for example "Codice\x1B" "fine\x01". The split is needed because a hex escape would otherwise swallow the following letters, so the literals have to stay separate. The formatter, however, puts each literal of such an entry on its own line. The EXPECT_NE message also chains `<< c.name << "\n" << info` on one line, and the formatter breaks that stream after the newline literal. The same kind of drift exists elsewhere: wrapped calls that now fit within the column limit, nested conditional chains, and a comment's alignment.

I am not rewording or restructuring anything by hand. I just take the formatter's output, because a hand-tuned layout would drift again the next time it runs. The main thing to watch is that the adjacent literals stay split. Joining them would change the bytes under test. The check is that every test builds and passes exactly as before, and that the formatter leaves these files unchanged when run again.